Deeply recursive scripts are very slow when they fail. A script error currently travels as a C++ exception from the point of failure all the way out to the nearest try statement or to the end of execution. When the error arises under about a thousand nested script calls, with stack overflow being the obvious case, unwinding those frames costs far more than making the calls did. Script errors need to leave deep call chains cheaply. What scripts observe must stay the same: the error class, its message and position, which handler catches it, the behaviour of try/finally, and the final error that is reported.

Today `ScriptError` is thrown from `ExecContext::Raise`, and `EnterCall` calls the `[[noreturn]] RaiseStackOverflow` when the depth or native stack limit is hit. So the deepest failures are exactly the ones that pay for unwinding every nested call. `TryExceptNode` and `TryFinallyNode` depend entirely on catch blocks. The cause is not the error itself but C++ unwinding through many frames. I could reduce frame cost or cap the depth lower, but neither removes the per-frame unwind.

My plan is to add a second channel. `ExecContext` holds a pending error object and position. `SetPending` takes over the reference and keeps an error that is already set, so the first error wins. `EnterCall` returns false with `EStackOverflow` pending instead of throwing. While an error is pending, calls return at once with empty values, statements return `Flow::Raise`, and side effects are skipped. The assignment nodes, `CallStatement` and `IfNode` need checks after evaluating their operands, and they must release objects or variants they already obtained. `TryExcept` takes the pending error and either runs the chosen handler or puts the error back. `TryFinally` runs the finally body from a clean state. `Program::Execute` treats a final `Flow::Raise` as the reported error and clears pending state before the run and again afterwards, since an abort can end the run while an error is pending. The exception path stays in place for builtins, so `Raise` has to throw the pending error if one exists. Otherwise a garbage value left by an abandoned call would produce a spurious second error. `ScriptError` needs `TakeObject` so that the reference can be moved back into pending without a leak. Other expression nodes and call sites probably need the same checks, and I still need to look at them.

Tests should cover these cases: stack overflow caught by `except on EStackOverflow`, plus the uncaught message and its position. They should confirm that no assignment happens after a failed call in the right-hand side. Finally bodies must run, and an error in a finally block must replace the original one. Nested try/except must rethrow to the outer handler. Refcounts must stay balanced on every path.